The photo settings only remember JPEG, PNG and TIFF choices. The WebP, AVIF, HEIF and JPEG XL quality and lossless settings, the AVIF speed, and lossless re-packing of JPEGs as JPEG XL reset every run. They should persist in the settings file, with bad values falling back to defaults.

The header comment of this file lists each key in the Photo section with its type and range. LoadPhotoOptions and SavePhotoOptions walk kPhotoFields to read and write StoredPhoto. EncodeOptions now carries webp, avif, heif and jxl fields, so the stored struct, the field table and both routines need matching entries. The comment gets the new keys too: WebpQuality, AvifQuality, HeifQuality and JxlQuality as integers 0..100, AvifSpeed 0..10, and WebpLossless, JxlLossless and JxlLosslessJpeg as booleans. The defaults match EncodeOptions (80, 60, 6, 50, 90).

I check the integers through InRangeOr, as JpegQuality already is, so a value outside its range gives the default and the rule stated in the comment stays true. Booleans are copied as they are. Tests should check that the new values survive a save and load. They should also show that AvifSpeed=10 is accepted while AvifSpeed=11 and WebpQuality=-1 give the defaults.